An elevated button that has an icon but no label draws the icon at the offset it would use beside a label, so it looks pushed to one side. The icon should sit in the middle of such a button. Tests should also be able to check where the icon is drawn.

Today `paintEvent` places the icon at `content.left() + _iconLeft->value()`, where `content` is the widget rect minus the look's padding. Vertically it uses `iconTop` if set, otherwise the centre. That left offset makes sense when a label follows the icon. When `text()` is empty, though, the icon is the button's whole face and still hugs the left. I could try to steer `_iconLeft` to a centred value, but it is an animated value tied to the label layout, so that would be awkward. It is simpler to choose the horizontal position when working out the geometry: `(content.width() - icon.size) / 2` when there is no text, and the animated offset otherwise.

I'll move that geometry into a const `iconRect()` that returns an empty rect when there is no icon. `paintEvent` will use it, and tests can query it. The header needs the declaration. The `iconTop` override and the vertical centring should stay as they are. Tests should check three cases: a text-less button centres its icon horizontally, a labelled button keeps the animated offset, and a button with no icon gives an empty rect.